The Win32 and Qt main windows each compute their own scaling against the screen and keep their own lookup tables of controls. Because of this, the two can drift apart in how the design is sized and placed. The window layout should be worked out once, from the shared design, so that both front ends scale and position the controls the same way.

Today the Win32 Form_Sorvane header declares LargestFactor(pixelsPerTwip). It asks the monitor for its work area, works out the frame with AdjustWindowRectExForDpi, and then calls sorvane::LargestFactor from design/layout_fit.h. The Qt form has its own LargestFactor that reads the available screen size. Each window also keeps a side table from TextField to its control: the Win32 form uses a std::map<TextField, HWND> fields_, and the Qt form uses a QHash. Insets() reads the DPI from window_ by calling GetDpiForWindow.

I'm moving the fitting into a shared design/window_layout.h, so that each form only passes in platform facts. On the Win32 side, LargestFactor and fields_ go away, along with the <map> and layout_fit.h includes. Insets takes the DPI as a parameter, so the caller can pass in the DPI it is laying out for. The DPI may not yet be the window's own, for example during a DPI change. The form's .cpp changes with it. Tests should check that both front ends produce the same layout for the same design. They should also check that the plot keeps the design's proportions at every size.